Sorting a large grid by a text column is slower than it should be on multi-core machines. Today the whole column is sorted as one run that starts on a single thread. Helpers can only join once that first run has been split into pieces, so at the start the other cores sit idle, and this is the costliest stage. Sorting should keep the same order as now: stable, with empty texts first and ties marked the same way. It should get useful parallel work going right away, and cancelling should still stop it promptly.

Right now the sorter fills `items` with the rows in their original order. It sets `m_shared` and `m_busy = 1` under `m_lock` and then calls `sortRun` on all rows from unit position 0. Only runs that `sortRun` later puts on `m_aside` can reach a helper. So the top level, which touches every row, runs on one thread. Each row's first UTF-16 unit already splits the rows into independent groups. I can bucket rows by that unit with a stable counting sort, using 0x10000 + 2 counters: one slot for empty texts, then one per unit value. A prefix sum gives each group's start. A second pass with a copy of the offsets, `at`, puts the rows in place, and keeping row order inside each bucket preserves stability. Inside a group every row shares unit 0, so each group only needs sorting from unit 1 on.

I choose this over starting a parallel top-level partition because the counting pass is linear and simple. It also gives runs in the form the existing aside queue already takes, `{pointer, n, depth}`. Groups of at least `kAsideFrom` rows go onto `m_aside` with `notify_one`, and smaller ones are sorted inline with `sortRun(..., 1)`. The empty-text group needs no sorting. Every row after its first is simply marked in `m_tied`, as they are all equal. Groups of size below 2 are skipped. The loop also checks `cancelled()` so a cancel stops it handing out work. The `m_busy` decrement and wait after the loop stay as they are. I put the slot computation in a small `firstSlot` helper that reads `m_texts` and `m_chars`.

Tests should pin down several things. Empty texts must come first and be tied to each other. Rows with the same first unit but different later text must sort correctly. Rows with equal texts must keep their original order and be marked tied. Texts of length 1 must sit at the front of their group. Results must match the old order on mixed data, including group sizes both above and below `kAsideFrom`.